The graphics engine sources and their tests are not laid out the way our formatter configuration expects. If the formatter runs over these files today, it rewrites them even though nothing has changed. That noise gets mixed into unrelated reviews and makes real edits harder to spot. I want the texture, render-target, context and frame code and their tests brought into line with the configured style. This covers line width, continuation alignment, access-specifier indent, brace placement, comment spacing and include order. Afterwards the formatter should leave them untouched, and the behaviour and test expectations must stay exactly the same.

The test file checks DxException messages, DeviceGlobal creation failure, texture alpha flags and render-target sizes. It was written to an older layout. Continuation arguments are indented by a fixed four spaces rather than aligned under the opening parenthesis. Some expressions break earlier than needed, and others run past the limit the formatter now enforces. One is the makeDxException call, which puts the initialiser on the declaration line. Another is the `cases` array in AlphaFlagsFromPixels, which packs several initialisers onto one wide line. The other files have the same issue: short one-line function bodies like Texture::destroy, `public:` at column zero, lambdas opening on the assignment line, and the Frame test header included after the core headers.

The cause is that the code predates the current formatter settings, not any defect in logic. So the fix is a mechanical reformat rather than hand-tuning individual lines. Hand edits would drift again on the next run. Applying the formatter across the touched files gives one stable baseline. I prefer this over narrowing the configuration to match the old style, because the configured style is what every new edit will produce.

The main care point is that nothing semantic moves. In these tests, the string literals in EXPECT_STREQ must keep their exact text, either wrapped onto a new line or left where they are. That includes the "\nE_OUTOFMEMORY:\n" and "\nDXGI_ERROR_UNSUPPORTED:\n" pieces, and the concatenation with gpu::resultDescription must keep the same operands. The `cases` initialisers must keep the same order and values so each alpha pair still maps to the same Texture flag combination. The createTexture2D descriptor and the gpu::kOk comparison in ASSERT_EQ must stay identical. Moving the Frame header to the top of its include block changes include order. That is probably harmless, but I should confirm the header compiles first without relying on earlier includes. The same formatting pass has to reach the Texture/RenderTarget sources, the Context test and the Frame test, so the whole area is consistent.

No new test is needed, since behaviour is unchanged. The existing suites are the check. DxExceptionTest, DeviceGlobalTest and the TextureTest cases should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.